The field table for the channel record (kKanFields) lists every entry on its own line with no explanation. You have to count offsets to see where the inputs end and the results begin. The same is true of the matching tables for the hot-water and fitting records. I'd like each table grouped into its logical sections with a short comment per section: conditions, geometry and time step, then results. The goal is that someone checking the table against the record format can find their place quickly. The byte layout, field order and behaviour must stay exactly as they are.

Today kKanFields is a flat list of 28 entries, one per line. Each entry has an offset and a member pointer, and all but one also have a capacity. They run from ti at offset 0 to heatLoss at 287, mostly ten-character fields spaced eleven bytes apart. The exception is rectangular at 110, which uses the two-argument form with no capacity and is presumably a one-byte flag, so length starts at 111. Nothing in the list tells a reader which members are typed in and which are computed. The note that the shape flag means rectangular when set, and that the size is stored twice (as sides A and B and as a diameter D), lives only in the member names.

I want to add the missing context without touching the data. I'll pack several initialisers per line and put a comment before each group. The first group is the thermal and flow conditions, from ti through delta2. The second is the shape, length, both size forms and the time step. The third is the results, from totalTime through heatLoss. I'm doing the same for kCwuFields and kFittingFields so the three tables read alike.

The code suggests other approaches, and I'm rejecting them. One is splitting the table into separate arrays per group, but a format object built over a single field array expects one contiguous array in offset order. Another is a trailing comment on every line, which would make the list longer rather than easier to scan. Grouped rows keep the array identical in content, so no offset, capacity or ordering changes. I still need to check that the project's formatter configuration won't rewrap these rows back to one per line, or turn them off around the tables if it does.

Because this is purely layout, the important check is that nothing shifted. Any validity assertion on the channel format should still pass. A round-trip test that writes a record and compares the bytes at fixed offsets should pin down the result: the flag at 110, length at 111 and heatLoss at 287. I'll run it before and after and expect identical output. The same applies to the hot-water and fitting records, whose existing Valid assertion must also still hold.